Volume sets are misreported. The library asks for the volume after the last one just to learn that the set has ended, and that request is taken as proof that a volume is missing. So a whole set whose last volume is damaged fails as "volume missing" and names a file that was never part of it. A set that really lacks its last volume should still name that volume. A volume should be named only when the set is truly incomplete.

The open step of MvExtractSession now stores the open action's MissingVolume() in m_missingVolume. That verdict alone cannot tell a lacking last volume from the library's routine probe for the volume after the last. The open action is being narrowed so that, by default, it names that trailing volume only when a reader reports the archive's end as missing or names the volume in its error text. That covers the open stage, but some formats (RAR, probably) open cleanly and only show the gap during extraction, when items end early. So I also fetch MissingVolume(true) at open time and keep it in m_volumeAfterLast. I use it only if extraction later finds an item cut short.

To know that, I add m_itemCutShort, set whenever a damaged result is kUnexpectedEnd. It has to be set in both SetOperationResult and ReportExtractResult, since damage reaches the session through either path. It is reset in ExtractOnce with the other per-run flags, so a retry (for example after a password) starts clean. When items failed, none was cut short and the open step named no volume, the verdict stays DamagedItems. I considered probing the file system for the next name, but the library's own probe of that name is exactly what misleads, so the item result is the better signal. The tests should pin down three cases: an eight-part RAR set without part 8 gives VolumeMissing, names part 8 and makes no destination folder; the complete set succeeds and names nothing; and a whole set with its last volume damaged gives DamagedItems with no volume named.